Parsing of decimal input in read_decimal relies on the standard library's floating-point from_chars, which some of our target toolchains do not provide or do not implement correctly. Decimal reading should build and behave the same everywhere, locale-independent and with identical error reporting.

Today read_decimal copies the text, turns every ',' into '.', and hands it to std::from_chars for a double. Anything that leaves characters unconsumed, or fails with an error other than result_out_of_range, becomes NumberProblem::not_a_number. Out-of-range or non-finite values take a separate branch. The weak point is the library call itself: floating-point from_chars is probably missing or incomplete on some standard libraries we build against, so this one call ties the whole parser to the toolchain. strtod is the obvious fallback, but it depends on the locale's decimal point, which would undo the comma normalisation. It also needs a null-terminated buffer and skips leading whitespace. So I would rather call a project-wide engine helper that keeps the same (ptr, errc) shape and the general, non-hex format.

Because the helper returns the same pair, the end-pointer and errc checks around it stay as they are. The helper must report result_out_of_range exactly where from_chars would, and keep rejecting leading '+' and whitespace. I still need to confirm that engine/float_chars.h exists and is wired into the build. Tests should cover comma and dot decimals, trailing garbage, the empty string, a leading space, and huge exponents that must end up on the out-of-range path.